When a history reply is built, every cell value is first turned into an intermediate value and only then written into the packet. Large histories therefore pay extra copies and allocations per cell. Cells should go straight into the packet being built, with the encoded output unchanged.

Today the history loop calls pw.cell(i, cell(q.value(...), kind)). That builds a second QVariant through the existing cell() conversion, which is not shown in full, and then PacketWriter::cell switches on the field kind all over again. For DateTime, the writer only calls toDouble on what cell() produced. I want a helper that takes the driver's QVariant and the FieldKind and emits the CBOR item directly: null for an invalid or null value, a double for Float, and for DateTime the OLE number from wire::oleFromSql. When that number is NaN it becomes a null, matching my guess at what cell() does, which I should confirm.

Everything else is written as text. When the variant already holds a QString, I pass the stored string by reference rather than calling toString. I declare the helper in the header next to cell() and include packetwriter.h there. A test should check that writeCell and pw.cell(cell(...)) produce the same bytes for nulls, floats, datetimes including invalid ones, and strings.